The fast path that returns exp(y) correctly rounded to float costs more than it needs to. Each call evaluates a degree-5 polynomial and then converts to float three times to check that the result is safe to round. This function sits on a hot path, so I want it cheaper per call. It must still never return a wrongly rounded float: when it cannot be sure, it should keep declining so the caller takes its slow path. The accepted input range and the true/false contract should stay as they are.

Today expRoundedToFloat accepts y strictly between -80 and 80. It reduces y as k ln2/64 + r and looks 2^(j/64) up in a 64-entry table. It evaluates exp(r) with a degree-5 Taylor polynomial and scales by 2^m through the exponent bits. That gives a double v within about 2e-15 v of the true value. It then converts v - margin, v + margin and v to float, and accepts only if all three agree. The approximation is far more accurate than rounding to float needs, since only 24 of the 53 bits survive. The polynomial, the margin multiply and the three conversions are where the time goes.

My plan is to spend accuracy I don't need. I'll use a 256-entry table, so k becomes round(y·256/ln2) and |r| ≤ ln2/512, a little more after rounding. The truncation r⁴/24 then stays below 1.5e-13 for |r| < 0.00136, and a degree-3 polynomial is enough. With the library's one-ulp error and the other rounding terms, v is within 2e-13 v of the true value. That is less than 2048 double ulps, because an ulp is at least v·2^-53. The reduction constants follow: 256/ln2, and ln2/256 split into a 32-bit high part and a low part. |k| stays under 2^15 for |y| < 80, so kd times the high part is still exact. The floor becomes k >> 8 and the index becomes k & 255. The arithmetic shift has to floor correctly for negative k, as it does now.

For the acceptance test I won't widen the float-conversion margin. I'll read the low 29 bits of v directly. A float in the normal range keeps the top 24 significand bits of the double, so rounding depends only on the dropped 29 bits. The only decision boundary nearby is the midpoint at 2^28. When those bits differ from 2^28 by more than 2048, every double within 2048 ulps of v rounds to the same float. A single unsigned subtract-and-compare covers the rejected window [2^28 − 2048, 2^28 + 2048], because values below it wrap to large numbers. This replaces the multiply and two extra conversions with one mask and one compare.

The edge case I need to check is a v near a power of two. There the double ulp changes, and a neighbour within the error bound can sit in the next binade. The boundaries at a power of two itself lie 2^27 units from the midpoint position in the low bits. They are nowhere near the ±2048 window, so a crossing there doesn't change the float. The range check also has to keep every result a normal float, so that the 29-bit reading holds. exp(±80) is comfortably inside the normal float range, and I'll note that next to the check. The existing error comment needs rewriting for the new bounds.

Other code should need little change. Callers presumably already fall back when the function returns false. The rejection rate goes from tiny to 4097 in 2^29, which is still negligible, but I should look at any caller that assumes a particular rate. The table grows to 2 KB, built once at static initialisation as before.

Tests should compare, over many y across (-80, 80), that every accepted result equals static_cast<float>(std::exp(y)). They should include negative y, where k is negative, and y near the range ends. They should also cover values whose exp lands close to float midpoints and just either side of powers of two. Inputs at or beyond ±80 and NaN must return false, and some accepted fraction should be asserted so the fast path doesn't silently become useless.